The checked file helpers (file length, range-checked read at an offset, 64-bit seek) live in the byte-parsing header, which carries platform #ifdefs and system includes. We want them in the platform layer so the byte header stays platform-free, and every caller follows them there.

Right now the bitmap stamping step opens each bitmap and calls kvbytes::FileLength to size it. It skips files no longer than kBitmapFileHeaderSize. It refuses a payload above UINT32_MAX, and otherwise reads the payload with kvbytes::ReadAt before passing it to UpdateSingleResource. Those helpers are inline in the ByteIO header and branch on _WIN32 between _fseeki64 and fseeko. That drags sys/types.h and <limits> into a header meant only for checked little-endian access to buffers. The platform layer already owns OpenFile and UniqueFile, so the seek, tell and length logic belongs beside them.

I'll declare SeekFile, TellFile, FileLength and ReadAt in Platform.h. FileLength and ReadAt get shared definitions built on SeekFile and TellFile. The kvbytes copies come out, so every caller has to switch. That includes this bitmap step, the version stamping, the version-info reader and the icon loader, and a grep should confirm nothing else still uses kvbytes::FileLength or ReadAt. Behaviour must stay the same. ReadAt still rejects a range with at greater than length, or count greater than length minus at, before it allocates, and FileLength still leaves the position at the start. A test should check a read that runs past the end and a zero-count read at the end of the file.